Tests that drive real file dialogs and message boxes on the offscreen Qt platform flood the output with platform notes saying it does not support propagateSizeHints(). These notes say nothing about the tests. They should be muted the same way the raise() note already is, so test output stays readable.

The shared offscreen test app sets QT_QPA_PLATFORM to offscreen and installs a message handler. Today that handler drops only messages containing "does not support raise()". Everything else goes on to the previous handler. New desktop tests now open real QFileDialogs and QMessageBoxes and answer them from a timer. When a dialog like that comes up offscreen, the platform probably logs that it does not support propagateSizeHints(). That note is as meaningless for the tests as the raise() note is.

I'll extend the same substring check with an OR for "does not support propagateSizeHints()". I'll also update the comment to say the platform has neither window stacking nor size hints. I'm not turning off all platform warnings, because other messages may still matter. Forwarding to the previous handler stays as it is. A test only needs to see that the dialog tests run without that noise, and that other messages still come through.